When two chosen students share both class and name, their timetable pages get the same title, so HTML export writes both to one file and the second overwrites the first. PDF output also gives them identical titles. Each student should get a page of their own, with a distinguishing count on repeats.

Today both the HTML students' entries and the PDF students' timetables build the page name inline from the class designation, a blank and the student's name. The HTML file name is derived from that name, so two "7A Erik Ek" students collide in one file. Nothing tracks names already used across the selected keys. I want one shared helper, student_page_names, next to find_student. It walks the selected keys four characters at a time and returns one name per key. It keeps a hash of names seen, so the second occurrence gets " 2" appended and the third gets " 3". A key that matches no student yields an empty string, so the list indexes line up with p / 4 in both callers.

The uniqueness is by the full "class name" string, so the same name in another class stays unnumbered. Students whose key is missing do not add to the count. The HTML entry now escapes the whole name at once; the separator is a plain blank, so the result should match escaping each part. Tests should cover the helper with repeats across classes and an unknown key. An HTML export test should check that two same-named students yield 1306-7A_Erik_Ek.htm and 1306-7A_Erik_Ek_2.htm.